When the probe is out of its lens range at the start corner (too far from the surface, no surface at all, or laser power too low), the raster scan starts anyway without any warning. It then runs to the end and reports "Scan Completed" even though no point was measured. The operator finds out only when looking at an empty result, after the time has been spent. The scan should warn before it starts that the corner has no valid reading and let the operator decline. If a scan finishes without a single valid sample, it should say so and list the likely causes.

In runscan the warmup FifoReadMeasurement result is thrown away. That read serves only to prime the FIFO. After the operator confirms the scan-info box with Ok, raster runs no matter what the probe sees. In windUp a normal finish always shows "Scan Completed" and sets havedata, so an all-invalid scan looks exactly like a good one.

The warmup reading is taken at the corner before any motion, so it costs nothing to check it. I keep, as a bool, whether the value that FifoReadMeasurement returns is nonzero. I check it only after the info box, so the operator first agrees to the plan and then gets the fault. I pass it with the record and the probe's lensmin/lensmax to readingFault, which comes from ProbeStatus. I reuse that helper rather than write a new range test here, so the wording ("too far" and the others) stays the same as elsewhere. An empty string means the reading is fine. Otherwise a Yes/No box names the fault, and anything but Yes returns before any file or status text is produced. I don't refuse outright: a corner can sit off the part while the rest of the area is in range.

For the check after the scan, I rely on the grid's zmin and zmax moving only for valid samples, so zmax < zmin means none arrived. I should confirm that their reset leaves them inverted before a scan. The note goes on the completed path only, and only when out is non-null. The scan still counts as completed and still writes its file.

A test should raise the probe out of range at the corner and cover both answers. For No: no status text and no data file. For Yes: "Scanning...", then "Scan Completed", then the nothing-measured message, with havedata set and the full file written.